RuneAt decodes some malformed UTF-8 as if it were valid. Lead bytes from 0xF8 upward, overlong encodings, UTF-16 surrogate values and values above U+10FFFF are all returned as real runes. Each of these should come back as U+FFFD with length 1, the same as any other invalid byte, so callers that walk text rune by rune see the replacement character instead of a bogus rune.

Right now RuneAt picks the sequence length from the lead byte: 0xF0 and above gives 4, 0xE0 gives 3 and 0xC0 gives 2. So a lead byte from 0xF8 to 0xFF is treated as starting a 4-byte sequence, and for those bytes the mask 0x7F >> 4 keeps bits that only add noise. After the loop confirms that every continuation byte is 10xxxxxx, the code accepts whatever value it has built. Because of that, C0 80 decodes to NUL, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value above U+10FFFF.

I'll make bytes from 0xF8 up length 0, so they fall into the existing invalid path. After decoding, I'll check the value against the smallest code point each length is allowed to encode (0x80, 0x800, 0x10000), against 0x10FFFF, and against the range D800–DFFF. A small lookup table indexed by n keeps this to one condition. I could instead restrict the second byte per lead byte, as the strict UTF-8 grammar does, but checking the decoded value is shorter and gives the same results. Every failure sets len to 1 and returns U+FFFD, so callers advance one byte and resynchronise. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F8, each giving U+FFFD with length 1. They should also cover the boundary values U+0080, U+0800, U+10000 and U+10FFFF, which must decode normally.